When a table is created with a Yes/No column placed after a fixed-width column, the Yes/No column's descriptor does not come out the way Access writes it. Access records offset 0 for Yes/No columns and gives them no fixed bytes, since their value lives in the null mask. Created tables should match that layout wherever the Yes/No column sits.

The LaysOutColumnsAsAccessDoes test puts the Yes/No column first. The column-layout code probably hands each fixed column the running fixed offset. With the boolean first, that offset is 0 anyway, so the test cannot tell whether the code treats booleans specially. If a Byte comes first, the running offset is 1 by the time the boolean is reached, and the boolean would probably get offset 1 instead of the 0 Access writes. Booleans take no fixed bytes, so their offset should be pinned to 0 rather than taken from the running counter. The layout code still needs a look to confirm where the offset is assigned.

I am reordering the test so that Byte comes before Flag. The expected rows then say the Byte is column 0 at offset 0 and the Yes/No is column 1, also at offset 0, with length 1 and flags 0x03. The Integer after them must still land at offset 1. That confirms the boolean neither takes nor advances fixed space. Text and Memo keep their variable indexes.